The string and object unit tests carry overlap. A few search and compare table rows look redundant, and the pointer-ownership tests use their own throwaway object class even though a tracking test class already exists. The suite should be leaner and use one shared tracking object without losing meaningful coverage.

In FindCountAndEnds, the row findPrev(-1, "bc") expecting 4 probably repeats what the other findPrev row and the search tests already cover. In CompareAndNaturalOrder, three rows compare against an empty string or a shorter prefix and expect exactly 0, 1 or -1. I still need to check that ordering and empty-string cases are covered elsewhere before I drop them. The table keeps the case-insensitive, widened 8-bit, length-limited and natural-order rows, so those behaviours stay pinned.

In the object tests, a local Counted struct exists only to run an onDestroy callback from its destructor. Tracked already counts destructions. So I give Tracked a std::function onDestroy, call it after it records countInDestructor, and switch OwnershipRules and AssignmentAddsBeforeReleasing to use Tracked. That removes a second FObject subclass. These tests must still show that assignment adds the new reference before it releases the old one, and that owned() adopts without an extra addRef.